The C++ sources and tests are not consistently formatted. Line wrapping in them looks like an older, narrower column limit and does not match the project's current formatter style. The code should be reformatted to that style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The catalog test in CoversEveryFamilyFrom2015On builds a braced list of model identifiers such as "MacBook8,1" and "Mac15,14" directly inside the range-for header. That list is wrapped at a narrower width, with continuation lines aligned under the opening brace. The formatter now wants the initializer list to start on its own line after the loop variable and to pack identifiers up to the wider limit. Other files need the same treatment: long throw expressions, open calls, sysctl one-line function bodies, the ARM part and implementer tables, and if/else statements on a single line. Running the formatter across the tree is the right approach. Hand-editing only this file would leave the same checks failing elsewhere.

The only edge case is keeping the change whitespace-only. The model list must keep exactly the same nineteen entries in the same order, and the size assertion of at least 90 must stay as it is. The existing tests already pin down that behaviour is unchanged, so no new test is needed.